The byte cursor shared by the MapSource and track-log readers only compiles on little-endian hosts. It also silently discards the results of reads and moves that the format guarantees. The readers should work on any host. A guaranteed read that fails should be caught in debug and fuzz builds, not turned quietly into zero.

Today the reader in the header parser throws away the result of the skip past the signature with a void cast. It reads the 'A' record's value with U16(), a raw memcpy that static_asserts a little-endian host. The signature has already been compared, so that skip cannot fail. A failure there would mean a bug, and it should not vanish. I also want the cursor's multi-byte reads to say their byte order in their names, so U16 becomes U16le. That way a call site can't be read as native order. The reads themselves go through a little-endian load helper instead of memcpy, which drops the host restriction.

Wrapping the skip in Guaranteed aborts in debug builds and in builds with PELAGOR_CHECK_GUARANTEES. Release builds carry on. The 'A' read keeps its own optional check, because a short record is a real input fault with its own refusal message. Every U16/U32/I32/F32/F64 caller has to be renamed, including the record framing and the waypoint reader. A test should pin little-endian decoding of the 'A' value.